The manual ticket editor reads ticket and question numbers from the database as 64-bit integers, whatever is actually stored. If a row holds something that is not a plain integer, such as text or a real, the editor shows a mangled number and then cannot address that row again: deleting the ticket or one of its questions may miss the stored row. The editor should keep each number exactly as stored. It should show it as stored in lists, prompts and messages, and pass it back unchanged when deleting. Ordinary integer tickets must behave as before.

Today BiletsManual keeps bilets, quests and cur_bilet as qint64. They are filled from TicketBook, whose reader converts column 0 of each row with getInt64. Every later operation uses that converted number: delete_ticket, remove_question_or_ticket and the yes/no prompts. If the stored value is an integer this round-trips. If it is not, the conversion loses information. The displayed number no longer matches the row, and a delete statement bound with an integer probably matches nothing, so the user is told the ticket is gone while the row stays.

The cause is the forced conversion at the read boundary. The fix is to carry the stored value itself. TicketBook now returns SqlValue lists and binds SqlValue parameters through bind_value, so the dialog has to follow. getBilets, getQuestions, getBiletIndex, highlighted, the member lists and cur_bilet all take or hold SqlValue. I could instead have added a second, text-only path for odd rows, or tried to normalise the column. But the code already routes every statement through one run helper with a parameter list. Widening that parameter type is the smallest change that keeps one path, and it doesn't touch the user's data.

Display changes too. QString::number(quest) and the arg(qint64) calls in the delete prompts become page_text of the value, so a text or real ticket appears as stored. ticket_row and question_row are called with the value. Those helpers and ticket_index live elsewhere and probably need the same widening; I still need to check their signatures. The same goes for remove_question_or_ticket, which now receives cur_bilet and the chosen question as values.

Some things stay integers on purpose. add_bilet still takes qint64 ticket and question numbers, because a new ticket is typed by the user and parsed as an integer. It wraps them with SqlValue::integer before add_row, before setting cur_bilet, and before looking up the index. Questions chosen from the bank stay qint64, since bank_questions still reads integers, and add_row keeps a qint64 question. The "no ticket" sentinel becomes SqlValue::integer(-1), in both the member initialiser and the empty branch of fill. Comparisons against it must therefore be value comparisons. Since -1 is an integer, a stored ticket that is actually -1 would collide with it just as before.

One edge case is equality. getBiletIndex finds a value in bilets, and an integer 5 must still equal a stored integer 5 while an integer 5 and a text "5" stay distinct as SQLite would treat them. The ordering of the lists is still whatever the S1 and S2 queries return, so "numeric order" for integer rows is unchanged. Mixed types will sort in SQLite's order, which is probably acceptable.

For tests, the existing ManualTickets cases need an equality between SqlValue and qint64 plus a PrintTo so expectations still read naturally. Calls like getBiletIndex(5) and getQuestions(number) need wrapping as integers. The double-click message for question 10 must still read "10", and the delete prompt text should be built with page_text. Beyond that, a test should seed a ticket stored as text and one stored as a real. It should check that they are listed and prompted as stored, and that deleting each actually removes its rows, which is the behaviour the integer conversion broke.